When emberfog.dat cannot be opened or closed at startup, the intro ends with no message, and the exit code says nothing went wrong. It should print one line naming the file, the folder searched and the reason, then exit with code 1. Machine failures, such as no display or no memory, should end the same clean way.

Right now TestDataFile calls Shutdown(1) when the open or close fails. According to its header, Shutdown exits with code 0 whatever code it is given, so the failure is silent and looks like success. The reopen after the test already goes through AbortIntro, but with a fixed sentence that does not say why. The most useful line names the file, the folder where it was looked for and DOS's reason. A missing file and a folder sitting in its place are different problems for the user. So I want one shared line that all three call sites use. The close failure reuses it too, and I still need to check that DosLastFileError gives a sensible reason after a failed close. While I'm in the read path, a failed read and a short read should get separate messages, and a failed seek gets its own line with the offset and the reason.

Failures of the machine itself, such as no display during SetGraphicsMode or no memory, should also be undone through AbortIntro. So I install it as the critical error handler first thing in RunIntro, before anything can fail. A test should create a directory named emberfog.dat and pin the exact line: the file name, the current folder in parentheses, then "is a folder, not a file".